Dividing by a square matrix and raising a square matrix to a negative power (by either power operator) stop with "not implemented". So do the determinant form of "*12" and the adjoint named form, because the inverse is missing. Users need these to work: dividing by a square matrix should mean multiplying by its inverse, and a negative power should mean a power of the inverse.

Right now DivideOperands calls ReportNotImplemented as soon as the right operand is a square array. PowerOperand and AltpowerOperand do the same for n < 0, and MatrixPower in the product code rejects negative n in the same way. The missing piece is an inverse. With the determinant code in linalg/determinant.h now offering InvertMatrix, I can route each of these through it. Division by a square matrix becomes InvertMatrix(right) followed by MultiplyOperands(left, right). Division by a non-square array keeps its old path, which is error 39 unless the left side is a scalar. In AltpowerOperand I invert first and then pass the absolute value of n to AltPower, so AltPower never sees a negative count. In PowerOperand I can just drop the guard, because MatrixPower itself now inverts and negates n. Inverting in both places would undo the inversion.

One edge case is a singular matrix. InvertMatrix should report that itself, apparently as error 44, so I add no check here. Because right and a are inverted in place, the operands now hold the inverse, which seems fine for temporaries. This file needs the determinant header. Tests should pin down that a negative power of a singular matrix gives error 44, that a plain inverse is correct, and that dividing by a square matrix equals the product with its inverse.